The automation modules for the SENSe calibration-kit, correction, stimulus and calibration-run nodes each define their own one-letter value-type constants and their own small helper for reading the number passed to a property put. The copies have drifted into near-duplicates, and the way property rows are declared is becoming ambiguous as the shared registration helpers change. I want these modules to use one common set of type letters and one common way of reading a put value. They should also use the shared declaration form, so that every node keeps registering and behaving exactly as it does now.

In this file an anonymous namespace holds four constants, L, D, T and K, aliasing ValueType::Long, Double, Text and Keyword. Next to them is a helper, Value, which returns c.Args.back().asDouble(). Every put on the standard except LABel goes through Value. That covers PutC and PutL for the polynomial coefficients and the Delay, Z0 and LOSS puts on the standard. Each result is passed through Within against its bounds, such as kMaxCoefficient, kMaxOffsetDelay, kMinOffsetZ0 and kMaxOffsetLoss, and the C and L terms are then scaled by kCUnit[k] or kLUnit[k]. The correction, stimulus and calibration-run modules repeat the same pattern, each with its own subset of letters (B, L, D, K, A) and mostly the same Value helper.

The duplication is the real problem. Each file names the same letters and reads the put value the same way, yet nothing guarantees they stay in agreement. My plan is to pull in a shared letters namespace through a using-directive in place of the local constants, and to replace Value with a common PutNumber(c). I will check that PutNumber still reads the last argument as a double. If it adds validation or conversion of its own, the puts here will inherit it, and I need to know that before relying on it. All of the bounds clamping through Within, and the unit scaling, stay exactly where they are. Only the source of the raw number changes.

The registrations change from Property to PropertyWithArgs throughout. The shared registration helpers are probably separating plain properties from ones that carry an argument list, and this name is the form that keeps the current signature. This file needs it for the ORDer node, where LOAD, OPEN and SHORt take {L} and THRU takes {L, L}. I will use the same name everywhere, including rows with no argument list, so that the call sites read consistently. I will not split them between two helpers while that distinction is still settling. Another option is to keep a local alias named Property. That would only bring back the per-file shadowing I am trying to remove.

I have to watch a few edge cases. Rows that pass Nothing as getter or setter must keep doing so: the ORDer entries, TYPE and ARBitrary on the standard, and similar rows elsewhere. Rows that pass nullptr, such as the ACQuire puts in the calibration-run module, must also stay unchanged. The value-type letter on each row has to map to the same ValueType as before, so the shared letters must use identical meanings. T and K matter most here because this file uses Text and Keyword. Removing Value leaves an empty line in the anonymous namespace. That is harmless, and Module and Standard stay untouched.

The same edit has to land in the correction, stimulus and calibration-run modules. Otherwise those files would clash with, or shadow, the shared letters, and any module still defining its own Value would keep the duplication alive. The header that provides letters, PutNumber and PropertyWithArgs must be included wherever these files need it. It is worth checking whether any other module still uses the old Property form.

Tests should show that nothing observable changes. Setting C0 through C3 and L0 through L3 should store the value times the unit and read back divided by it. Delay, Z0 and LOSS should still be clamped at their limits. Out-of-range puts should raise the same errors as before. The node table should list the same members with the same type letters and argument lists. A similar round-trip test for a frequency put and a correction put in the sibling modules would confirm that PutNumber behaves like the helper it replaces.